Composing a kanji in a letter box with IBus still goes wrong in a few ways. If I switch to another window mid-composition, or press Esc or erase the reading and later move the focus, the bare kana reading can arrive in a box anyway. A click elsewhere inside the window already avoids this. Giving up a composition should always bring back the kanji the box held, and no stray reading should land afterwards. Also, after a composition ends, the next word I compose or type should replace the box's single character rather than pile onto it.

Right now the app-wide event filter, installed only while composing, reacts to one thing: a mouse press outside the box's rect. Then it resets the input method and calls endComposition, which records m_reading in the shared abandonedReading() and sends an empty QInputMethodEvent. A click outside the window never reaches that filter as a press on our widgets. What Qt does instead, as the window is about to lose the focus, is have the input method commit what it still holds to the focus widget, which has not yet heard of the loss. So I also treat QEvent::FocusAboutToChange as giving up, but only when it is aimed at window()->windowHandle(), the window itself. Both triggers then share one reset-and-end path.

The second gap is that abandonedReading() is set only inside endComposition. Esc or an erased reading ends the composition through IBus's own empty preedit, so nothing records the reading. IBus may still hold it and commit it at the next focus change. I move the recording into inputMethodEvent, at the point where m_composing drops back to false and kept is empty. That one spot covers Esc, erasure, a click and focus loss alike. endComposition then just sends the empty event. Restoring m_beforeComposition stays conditional on the text being empty, as before. The code that later compares an incoming commit with abandonedReading() probably needs no change, but I should check it.

Third, once a composition finishes, I call selectAll(). The box holds one character, so the next word replaces it instead of being rejected or appended. This runs whether the composition was committed or given up.

Tests should simulate Qt's hand-over on FocusAboutToChange with a filter that commits the reading to the box while it still has focus. They then check that the box keeps its original kanji after the window loses the focus. Esc and erase cases need a late commit of the reading to be swallowed too. A separate case should check that composing or typing a second word replaces the first. A window with two boxes and a strip below them lets clicks and focus moves land on another box or on empty space.